The table of malformed path texts in the PathData test has grown long. Several cases overlap: incomplete sets, text ending inside a set, very long numbers written with many zeros, a stray non-ASCII character. Some cases also have no comment saying what they check. I want a shorter table in which every case stands for one distinct way a text goes wrong and says which one.

MalformedTextsStopWhereTheyGoWrongAfterHandingOnWholeSets lists texts, the offset where parsing stops, and the pieces handed on before that point. Some entries repeat a rule another entry already covers. "M0 0 L10 x" and "M0 0 L1 1 2" both test that an unfinished set is dropped. "  x" and the é case are bad-character cases, much like the unknown command K. The two kZeros texts test the 1e9 limit, which "M0 0 L1e10 0" already covers at offset 6. I will keep one case per rule: start with a move, Z takes no numbers, flags are 0 or 1, beyond any panel, no such command, a number without digits, a bare "e", and the comma cases. I will give "M0 0 L-. 1" a comment of its own and line up the other comments. I am not changing the parser, so the expected offsets and pieces of the cases I keep stay as they are.

The risk is losing coverage that is not obvious. Once the "M0 0 L1 1 2" case goes, the only check that a text ending inside a set stops there, not at the last whole set, may be gone. That coverage probably lives elsewhere in the file or in other tests, and I need to check. The same goes for the non-ASCII case and for the digit-count limit, which differs from a large exponent. I also need to see whether kZeros is still used anywhere. If not, I should remove it so it does not become an unused constant.